A ledger whose tax kind was edited by hand to a value outside 0 to 2 is refused when it is loaded, with a message that the tax kind is out of range. Such files should load instead, like any other entry. The month's detail sheet must still list such an entry in its place, with an empty tax column and every other column shown as usual. Users who touched their data files should keep their ledgers readable rather than losing access to a whole month.

Today the entry loader rejects any tax kind outside 0 to 2 with a message such as "税区分 3 が 0 から 2 の範囲にありません", and the whole file is left unapplied. I want that check gone, so an odd tax kind is kept as it was written. That moves the risk to the places that turn a tax kind into text. The detail sheet maps 0, 1 and 2 to 税込み, 税抜き and その他, probably by indexing a fixed table. A value like 7 would then read past the table. The sheet should look the kind up only when it is in range and leave the cell empty otherwise. Any other place that prints or sums by tax kind probably needs the same bounds check, and I still need to look at those.

For the test, I change the fixture's March deposit (item 1, sub-item 0, paid from 現金/お財布, 20,000) to tax kind 7. The detail sheet test then pins three rows at once, compared together as one value so a failure shows them side by side. Row 3 is the deposit: 銀行 みずほ, 現金 お財布, "    20,000", an empty tax cell, 店2 and 預け入れ. Row 5 is the unchanged 日用品 row with 税抜き. Row 7 is the transfer from 銀行 みずほ to 銀行 ゆうちょ with その他.

The transfer row matters because both sides use the same item, 銀行, with different sub-items. That catches a sheet that wrongly reuses one side's sub-item name for the other. The check that rows from 8 on are empty stays as it is. In the ledger-file tests, the malformed-line case for tax kind 3 has to go, since that line is no longer an error.